The test helper that reads a whole file back goes through it one byte at a time. New tests read back a WAV of about 157 KB and check every sample, so the helper should be quicker. It should return an empty string when the file cannot be read.

Right now readFile opens an ifstream in binary mode and builds the string from a pair of istreambuf_iterators. That pulls every byte through the iterator one at a time. A missing file gives an empty string, but only because the stream is silently in a failed state. The new signal tests read _qq.wav, which they expect to be 157580 bytes, loop over tens of thousands of its samples, and then read 9_fmsig.h. A cheap and obvious read suits them better.

I plan to ask std::filesystem::file_size for the size, using the error_code overload so nothing throws. If that fails I return an empty string, and I add a comment saying so. Otherwise I allocate the string once, read straight into it, and shrink it to gcount() in case the file is shorter than reported. I also drop the <iterator> include. Tests should still see exact byte counts, for example 42020 bytes for 9_fmsig.h.